Cash rows for receivable settlements are written by hand-built SQL scattered around the receivables code, and not through the shared cash-row builder. That builder cannot leave the account or cost-centre columns empty, and it cannot write a note. Deleting cash rows by movement number removes the rows of every title that shares that number. We want one builder that covers these cases, and a way to delete only one title's own settlement rows.

Today the cash-row struct holds the account (caixa) and cost centre (cc) as plain qint64 defaulting to 0. insertcaixa always writes them as numbers, so a settlement with no account or no cost centre cannot go through it. That is why quitacr and quitamarcados build their own insert statements, with a local ounulo that turns an absent value into "null". They also keep their own column lists, which can drift from insertcaixa. I am making both fields std::optional<qint64>, still defaulting to 0 so existing callers like caixadadespesa keep writing 0. insertcaixa writes "null" for an empty optional. I am also adding an obs string that is written as null when empty. The column list and the header comment grow by obs, and the receivables code then fills a Tlinhacaixa and calls insertcaixa. Its old ounulo becomes a converter from optional<int>.

For deletion, deletecaixa(coluna, numero) removes every row with that movement number. Several titles settled in one operation share it, so undoing one title's settlement would take the others' rows too. I am adding an overload that also matches origem and documento. It reuses the base statement so the empty result for 0 carries over, then drops the trailing semicolon and appends the two literal conditions. Tests should check that insertcaixa writes null for an empty account, cost centre and note, and that the narrowed delete returns empty for 0. They should also check that it narrows correctly otherwise. The callers still need a look to pick the right overload.